When a state change is asked for during a scene change, ordinary items such as the jar are handed over from the scene being built to the next scene as the very same objects. Only particle items should be carried over. Other items should be made fresh in the new scene, and that should not set off a further change.

The test AStateChangeAskedForDuringASceneChangeStands builds a scene, names it "built" and checks that it holds a "jar". It then beats once and checks that the next scene, which should be a full-screen GInventoryGameScene in kPlayingAfterChange, returns exactly the same IItem pointer for "jar". That equality pins down the behaviour I want to drop. The scene change probably moves every item across, not just particle items. A stale jar could then keep links to a scene that is being thrown away.

I'll limit the hand-over in the scene-change code to particle items and let the new scene make its own jar, probably through its normal item setup. The edge case I worry about is that making the jar again might ask for another state or scene change. So the test should stop storing the pointer. It should check only that the jar exists in both scenes, then name the new scene "other", beat once more, and confirm that the current scene is still "other".